Line-based context-menu commands misbehave with some selections. With a rectangular (column) selection, commands such as Convert › Upper, Sort › Reverse and Truncate › Right with 1 character should act on every whole line the block touches, and one undo should bring the text back. Remove Empty Lines should also remove blank lines when the selection covers only those blank lines and ends at the start of the next non-empty line. Users expect these commands to work on lines, whatever shape their selection has.

For a rectangular selection, the line commands probably see only the block's pieces, or a stream range from the anchor to the caret. Neither matches what the user means. Take "abcd\nefgh\nijkl" with the rectangle anchored at position 1 and the caret at 13. That block is "bc", "fg" and "jk", and it touches all three lines. Upper should then give "ABCD\nEFGH\nIJKL", Reverse should give "ijkl\nefgh\nabcd", and Truncate Right by one should give "abc\nefg\nijk". I want the rectangle widened to the full lines it spans, from the start of its first line to the end of its last. I prefer that to applying the operation to each piece, because sorting or reversing pieces of lines makes no sense.

The Remove Empty Lines case is "a\n\n\nb" with the selection from 2 to 4. It covers the two blank lines and ends exactly at the start of "b", and the result should be "a\nb". The handling of a selection that ends at a line start, or one that holds only blank lines, probably needs a look. The existing row with selection 0 to 4 on "a\n\nb\n\nc" must still give "a\nb\n\nc".

The new test needs to pin down several things. It should check that the selection really is rectangular before the action is triggered. It should check the exact result for each menu item, run as data rows. It should also check that one undo restores the original text, so the widening and the edit count as a single undo step. The blank-lines case fits as one more row in the existing operation table.